Programming an image today only checks the file against the largest image the tool accepts, not against the flash actually attached. A file longer than the chip is written anyway, past its end, after the chip may already have been erased. The kept NVRAM record is also read only once before erasing, so a read that comes back corrupted but "successful" is written back as if it were good. I want a run to stop with a clear status before it changes anything when the image cannot fit the flash, or when the record cannot be read reliably.

ProgramImage loads the file, bounded only by kLargestImage, then computes lengths and goes on to erase and write. Nothing compares the image size with the flash. When the image stays within the first 32 KB (kMinimumImage), the NVRAM record is kept. That record comes from one ReadFlashWhole call, and nvramRead is true whenever that call reports success. A flipped bit in that single read would therefore be restored as the record after the erase.

For the size check I won't trust facts.flashSizeKb on its own. When the size identification was not read, that field holds a default or an earlier chip's size. So I'll take the size from the shared ReportedFlashBytes, which returns nothing unless the fact was read and the size is positive. If it returns nothing, I'll ask the flash directly through identify::ReadFlashSize. That leaves three outcomes. If the flash answers with a size, I compare against it. If the flash answers but no rule sizes the part, the address range remains the bound and I let the image through. If the flash does not answer at all, I refuse and show MissingFactText for kFactFlashSize, because a size that could not be asked is no size. Images up to kSectorEraseLimit skip all of this, since no part is smaller than 64 KB, and so small images never cost an extra query. An oversized image shows kImageTooLarge. The check runs right after loading, before any erase or backup.

For the record, I'll use the shared ReadTwiceAgreeing helper. It reads into record.bytes and into a local check buffer, and it succeeds only if both reads succeed and the bytes compare equal. The existing path then already does the right thing: a disagreement makes nvramRead false, and when the record is kept that shows kNvramReadFail rather than erasing. I'll extend the comment to say that a record which read differently twice must not be erased. The file needs the identify and procedures includes.

Tests should pin several cases. An image one byte larger than the flash must stop with kImageTooLarge. An unread size fact on a flash that doesn't answer must stop with the missing-fact text. A flipped bit in one of the NVRAM reads must stop the run. In every refused case, the enclosure snapshot and the backup file must be left exactly as they were.